On the gallery page written with -html, every card ends its record with the size of the .png beside its texture, and that number should match the file actually on disk. It should hold when two entries of an archive share one name key, since the later entry's picture is the one left standing, and in update mode, when a .png kept from an earlier run is not written again. A card that reports a size other than the file it links to misleads anyone reading the gallery, so both cases need to be right and covered by a test.

Each card on the page is a record that opens with the file name in quotes and ends with a number: the size of the .png that goes with it. I want to check that this number describes the picture that ends up beside the file, not some picture the run produced along the way. Two cases can go wrong. When two entries share a name key, the later write replaces the earlier .png, so a size taken at the first write would name a file that no longer exists. And in update mode, a .png kept from before is never written by this run, so any size the writer would report for it does not apply.

The right size is the one of the file that stands once the run has finished with that name. For a duplicated key, both cards should carry the later picture's size, since that .png stays. For a kept file, the card should carry that file's size on disk. I still need to look at where the page builder gets the size today and whether it already reads from what stands or passes along per-write values. Settling per entry, as the close-pool work does, makes it plausible that the size is known only once the file is in place. If the builder needs changing, the fix belongs there, not in the test.

For the test I build an archive with key 1000 twice (DXT1 8×8, then RGBA8 32×32) and key 1001 once, then export with -l -png -html. A small helper collects the trailing number of every record for a given file name. Both 1000.dds cards must equal the size of 1000.png on disk, and the 1001.dds card must equal 1001.png. Then I replace 1001.png with five bytes and delete 1001.dds, and run again. The .dds is written anew but the .png is kept, so its card must list 5, while the 1000 cards still match their .png.

The helper assumes that the first ']' after the opening ends the record and that the last comma before it precedes the size. That fits flat records but would break if a record ever nests brackets. I note that, but a full JSON parse is more than this test needs.